Tests that click or sample inside the cue table's Annotation, Prompter and Camera cells have no shared measure of how wide those columns are in the shipped layout. They need one, so they can reach a neighbouring column without hard-coding numbers.

The ShippedLayoutAreas namespace already gives tests fixed points in the shipped layout. For the cue table it has firstRowPrompterCell at 955, 237 and cueTableRowHeight of 25, so a test can step down from the first row's Prompter "+" to any later row. It has nothing for moving sideways. A test that wants the Annotation or Camera cell of the same row has to write its own horizontal offset, and that number would probably be copied between tests and drift.

I'll add a single width, 70, for the long-text columns that sit side by side. One value works only if Annotation, Prompter and Camera really share that width, and I still need to check this against the layout code. I prefer it to separate per-column points because it matches how cueTableRowHeight is used: tests step from the one known cell by whole columns. A test should confirm that stepping one width left or right from firstRowPrompterCell lands inside the expected neighbouring cell and not on a border.